When a user's typed or saved search condition is refused or fails while it is being run, the cross-query dialog should show the user a readable message explaining the failure. It should not leave the exception unhandled or show nothing. The database must stay unchanged.

`Rueckfragen::Standard()` builds the default set of callbacks for `clsCrossquery`: a name prompt and a dialog shower, among others. `SetzeRueckfragen` fills any callback the caller left empty with the matching default. Nothing in this set turns a caught exception into text. A failure, such as the condition guard refusing or hitting the time limit that tests now set through `jet::SetConditionTimeLimit`, therefore cannot reach the message path the way the other interactions do.

I'm adding a `fehlertext` callback. It is meant to be called from inside a catch block. It rethrows with a bare `throw;`, returns `e.what()` for a `std::exception`, and returns a fixed "unknown error" string for anything else. Keeping it as an injectable callback, like `name` and `zeige`, lets tests substitute it. `SetzeRueckfragen` must default it like the others, so callers that pass partial sets still work. Calling it outside a catch would terminate the program, so every call site needs a look. The `Rueckfragen` struct also needs the new member. A test should check that a refused condition produces one message and leaves the database unchanged.